The simulated aircraft's published picture carries no bank angle, no G load and no touchdown vertical speed. That leaves a recorder's landing analysis and touchdown line with nothing real to read. Expose these values so a landing can be analysed and tested end to end.

SimPicture is the flat snapshot the simulator publishes and the writer turns into simulator variables. Today it stops at pitch, heading, speeds, vertical speed and on-ground. The recorder's landing analysis samples bank, G and touchdown vertical speed, so those reads come back with nothing behind them. I'm adding bankRightDeg, touchdownVerticalSpeedFpm and gForce, each defaulting to kUnknown like their neighbours, so a producer that never fills them stays recognisably unknown. I'm keeping "right is positive" in the field name. The interface counts a left bank as positive, and the sign flip belongs in the writer, not here.

touchdownVerticalSpeedFpm is defined with a two-way meaning. On the ground it is the last contact's rate; airborne it is the live vertical speed. The comment has to state this, because publish fills it from lastTouchdownFpm() or verticalSpeedFpm depending on onGround. gForce is along the aircraft's vertical axis, 1 in level flight. Tests should pin down the bank sign, the on-ground versus airborne switch, and the held contact G after a touchdown.